When a server's reply takes too long, the client now gives up at a time bound, and that is wanted. But in a download the server sends "150", then the data, then "226", and the wait between them is the transfer itself. A download that runs longer than the bound must still finish, with the file whole.

The client now bounds how long one reply may take to end, through `Limits.replyMs`. The greeting tests narrow it to 0.3 seconds and expect "did not end within 0.3 seconds". That bound must cover the lines of a single reply. If the clock starts when a command's first reply arrives and stops only at its final reply, a RETR is measured from "150 Opening" to "226 Done". Any download slower than the bound then fails. I want the clock to start again for each reply, so the 1xx reply counts as finished once its line is complete. That keeps the bound on endless replies and leaves the transfer free. Stopping the timer only while the data connection is open would also work, but it ties reply parsing to transfer state for no gain.

The test sets `replyMs` to 300 and has the server send "first ", pause 500 ms, then send "second" between the 150 and the 226. It expects `Download` to succeed with "first second" in the local file. The commands stay TYPE I, PASV and RETR f.txt.